When stdout cannot be written, for example because the disk is full, the CLI still exits with the code of the command it ran. A script can then read success from output it never got. Such a run should end with its own exit status and a message on stderr giving the system's reason, and the help text should list that status.

Right now main returns whatever smscfg::cli::run gives back and never checks whether the buffered QTextStream, or stdout beneath it, actually accepted the text. A write that fails on a full disk goes unnoticed, so a status of 0 can come with output that was never printed. I flush the stream after run, then check out.status(), std::fflush(stdout) and std::ferror(stdout). If any of them fails I print a message to stderr and return OutputFailed, which is exit status 74 in the help text.

The reason comes from errno: I clear it before the flush and save it right after, falling back to errno after fflush. If no errno is known, the message carries no reason at all. The text is a new CliText entry, OutputNotWritten. Entries must stay in key order because a static_assert checks it, so the enum and this table both gain it in the same place, and ExitStatusHelp lists 74. A test should pin down the help wording and the exact message text, both with a reason and without one.